On Linux, every file name goes through a case-insensitive lookup so that models made on Windows still find their files. Outputs go through it too, so writing "Result.dbf" can replace or remove an existing "result.dbf". Outputs should be created, replaced and removed under exactly the name given, while their folders are still found ignoring case.

Today osPath walks each component of a name. It replaces any component that does not exist with its single case-insensitive match, and it does this for the last component too. That is right for inputs. For an output, though, UnitFile::open, the GIS .cpg handling, xfcreatefile_f and the OPENFILE checks all use the same mapping. So a new file can land on a differently-cased sibling. I will turn the walk into one helper with a leafToo switch. osPath keeps the full behaviour, and a new osOutputPath skips matching the leaf. On Windows both simply return the name. I prefer this to a separate walker because the folder matching has to stay identical in both cases.

In this header I need two additions. One is an outputExists beside fileExists, for the stale-.cpg check. The other is an isInput accessor on UnitFile, so that unitHolding can map an already-open file's name the same way it was opened. The output-side callers then switch over: OpenHow::Read keeps osPath and every other mode uses osOutputPath. Tests should pin down three things. Opening "Out.txt" for writing next to an existing "out.txt" must create a separate file. Reading "Out.txt" must still find "out.txt". A mis-cased folder must still resolve for outputs.